The TreeView control in the mscomctl class table is registered as a plain factory with no member description. Unlike ProgressBar and Slider, its properties and methods are not exposed through the class description. Scripts and host code need to reach TreeView members the same way they reach the other described controls.

Right now the class table lists TreeView as a bare ClassFactory that takes only its clsid and createTreeView. ProgressBar and Slider already go through describedClass, templated on a members type and a Qt widget type. That is probably what attaches the member metadata scripts rely on, so TreeView gets construction but no member dispatch. I'll switch its entry to describedClass with a TreeViewMembers description and QTreeWidget as the widget type. This follows the existing pattern rather than inventing a separate registration path.

TreeViewMembers lives in a new treeview_members.h header that I still have to write, and this file needs that header plus QTreeWidget. I also need to check that createTreeView really produces a QTreeWidget, or a widget that casts to one. Otherwise member calls would act on the wrong type. A test should create a TreeView by its clsid, then check that its described members resolve and work on the underlying QTreeWidget.